The `scenario view` command still reaches the disk on its own. It checks files with std::filesystem, opens them with ifstream, and reports failures through the old file-system exception. Meanwhile `Form1` no longer carries a plain folder path, and the source file names are now bare names. View should read the line and train sources, check for compiled and source files, and write the `--out` page through the project's common folder access. Its errors should come out in the same form as elsewhere, with exit status 2, and folder names with non-ASCII characters should work.

Today `leggi_se_c_e` takes a full path. It returns nothing when `fs::is_regular_file` says no, and otherwise reads the file through an ifstream, throwing `errore_file_system` if it cannot open or read it. `comando_view` sets `nomi.cartella = cartella` so that `file_scenario`, `file_linea` and `file_treno` yield full paths. It tests them with `fs::exists` for the "compile them first" hint and passes `.filename().string()` to `leggi_sorgenti` as labels. The page is written with `sostituisci_file`, and only `errore_file_system` is caught. None of this fits any more. `Form1::cartella` now seems to be a handle to a folder object; a test dereferences `f->cartella` when reading. The `file_*` helpers return plain names, which are already the labels I want.

I'll build one `cartella_disco` from `percorso_utf8(cartella)` and use it for everything inside the folder. The two existence checks become `disco.esiste(...)` on the names. `leggi_se_c_e` takes the folder and a name and calls `cartella.leggi`, which gives back a `stato`. A `non_trovato` result means the source simply isn't there, so it returns nullopt. Any other result goes through `verifica`, which returns normally on success and throws `interruzione` on a real failure. The labels become the names themselves, with no `filename()` step. Writing the page uses `sostituisci_file_disco(percorso_utf8(...))` wrapped in `verifica`. The catch becomes `interruzione` and prints `e.s.messaggio()` after the same "scenario view: " prefix, still returning 2. I could have kept std::filesystem next to the folder object. That would leave two ways of touching the disk in one command, plus two error shapes, so I drop it entirely.

One behaviour shifts and needs care. Before, anything that was not a regular file, such as a directory with that name, quietly counted as absent. Now only a "not found" status counts as absent. Probably any other status, a directory included, stops the command with an error. I think that is the more honest result, but I should check what `leggi` reports in that case. Going through `percorso_utf8` should also fix folders and output paths with non-ASCII names, which the old path conversion could mangle on some platforms.

The same move is needed in `diagnostiche_sorgenti`. It also builds a `cartella_disco`, drops `nomi.cartella`, and passes `testo_utf8(cartella)` to `comando_check`. It hands bare names to `leggi_diagnostiche`, so its diagnostics match the labels view now uses. Tests that filled `Form1` by hand move to `form_di_prova` / `form_su_disco` and read with `leggi_tutto` on the folder.

Tests should pin down several things. A folder with only sources still prints the compile hint and exits 2. A missing line or train file gives a null source, not an error. An unwritable `--out` reports the status message and exits 2. Diagnostics and embedded sources carry the same bare file names. A folder path with non-ASCII characters round-trips.